Keyword recognition for short unquoted words (2 to 8 bytes) does more work than it needs to. Every short word first goes through the shape filter and only then through its own hash table, even though that table lookup alone settles the answer. Short words are the common case, so keyword lookup should be faster for them, with the same results for every input.

Right now keyword_of rejects words by length, then computes shape_of and tests the bit in kShapes, and only after that sends words of 8 bytes or fewer to lookup_short. For short words the shape test is pure overhead. lookup_short builds a key from a few overlapping loads, hashes it to a slot in kShortTable and compares against the stored key, which is never 0 for a word. That comparison alone decides the result. I want short words to skip the shape filter and go straight to the table. That is only cheap if a probe is reliably a single slot check on a sparse table. So I am doubling kShortSlots from 512 to 1024, and I am changing short_slot_of to take the top 10 bits of the multiplicative hash (a shift by 54) instead of shifting by 40 and masking. The top bits are the best-mixed bits of a Fibonacci hash. A static_assert ties the shift to the table size.

The kShortTable data is generated elsewhere, so it has to be rebuilt for 1024 slots and the new slot function. I still need to check whether the generator assumes that shape-filtered inputs never collide, and I need to confirm that lookup_short's probing is correct for non-keywords without the filter in front. Long words keep using the shape filter and lookup unchanged. Tests should check that every keyword in any case still maps correctly, and that many non-keyword short words, including 2-byte and 8-byte edge cases, return Kw::kNone.